The editor page exposes its state as plain public members: the default text style, the "frame defaults changed" flag, the paper, the layout-open and individual-layout settings, and the fixed and free frame lists. Any caller can reach in and rewrite them. Frame kinds are also compared as raw byte values, such as "kind <= 8". The page should own its state, and callers should go through its interface. Frame kinds should be named rather than numbered. The text-style and standard-layout helpers here must work exactly as before on top of that.

These helpers reach straight into TEditorPage's public fields. learnTextStyle writes into page.DefaultText and sets page.FrameDefaultsChanged to true. defaultRectangle reads page.Paper.PaperFormat and page.IndividualLayout to choose between the Frames and IndividualFrames rectangles. ApplyLayoutFont walks page.FixedFrames and page.Texts. StandardLayoutEnabled checks page.LayoutOpen. ResetStandardLayout indexes page.FixedFrames by position. passTextSettingsOn reads each selected frame's kind as a std::uint8_t from GetKind(). It then passes the font on to a TMetaRect only when that number is at most 8.

The page is moving those members behind accessors. Fixed frames, free frames, data form and print target become private state with const getters and explicit setters, and the paper becomes private state behind a Paper() that hands out a writable reference. Free frames also get their own insert, append and lookup operations. That removes the open fields this file uses, so every access here has to switch to the page's interface. Reads become calls such as Paper(), IndividualLayout(), FixedFrames(), Texts() and LayoutOpen(). Writes go through the page: DefaultText() for the style that LearnTextStyle fills in, and a setter for the defaults-changed flag. I'm keeping the existing free-function shape of these helpers. Turning them into page methods would be a larger move than the encapsulation needs. The accessors give them everything they touch.

The numeric kind check is the one real judgement call. "kind <= 8" is only meaningful through the fixed-frame numbering. The sibling sizeClassFor switch maps 1, 2, 5, 6 and 8 onto RecipientAddress, RecipientName, SenderAddress, SenderName and Addition. So 8 is Addition, and I can write the condition as frame->FrameKind() <= TFrameKind::Addition. That only matches the old test if TFrameKind keeps its enumerators in that numeric order and the comparison is on the underlying value. The enum definition still needs a look to confirm the ordinals carry over and that <= on it does what the byte comparison did. StandardLayoutEnabled changes the same way. IsFreeFrameKind is handed current->FrameKind() instead of the raw byte, so IsFreeFrameKind needs to accept TFrameKind. If it still takes a byte, it needs an overload.

There is a small structural change in passTextSettingsOn. The kind was read up front for every selected frame, including text frames that never used it. Now it is read only inside the TMetaRect branch. I have to split that condition across two lines for width. This changes nothing observable, because GetKind had no side effects that the branch relied on. In ResetStandardLayout, FixedFrames() is called on every loop iteration and again for indexing. That is fine as long as the getter returns a reference to the vector rather than a copy, which is probably how it is declared, matching AutoFrames() and IndividualFrames().

Other callers of the old fields change along with the page. Code in other files already moves to Paper(), SetPrintTarget and HasFreeFrames. Anything else in the project still touching page.FixedFrames, page.Texts, page.DefaultText or GetKind numerically needs a sweep, because none of it will compile once the members go private. The ternary in defaultRectangle is reformatted only for line length. Its bound checks, the clamp of the count against the array size and the index comparison, stay as they are.

Tests should pin the behaviour down rather than the spelling. Passing text settings on should change the font of fixed meta frames up to and including the Addition kind, and leave any fixed kind ordered after it untouched. Learning a text style should update the page's default text and mark the frame defaults as changed. defaultRectangle should return the individual rectangle when IndividualLayout is nonzero and the automatic one otherwise. It should return nothing for an index at or beyond the clamped count. ResetStandardLayout should move only the selected fixed frames, or all of them when no frame is current.